Tag modules loaded at run time carry their own copy of the journal code. They never see the folder the program sets at start-up, so their journal records go to the default XDG location. All journal writes in one run should land in the one chosen folder, so recovery finds them.

Right now setJournalFolder only stores the folder in folderSetting() under folderLock(). journalFolder() returns that value if it is set, and otherwise builds the default under $XDG_DATA_HOME (or ~/.local/share). A module loaded at run time links its own copy of this file, so it has its own static folderSetting() that nobody ever sets. It falls through to the default and writes journals that the program's recovery probably never looks at. There is no shared in-process state I can rely on, but the process environment is shared. So setJournalFolder will also qputenv a variable, KORVALUNE_JOURNAL_DIR, using nativePath(folder). journalFolder() will check it after the local setting and before the XDG fallback, using pathFromNative.

The order matters. An explicit local setting still wins, and an inherited value beats the default. An empty variable counts as unset. Child processes will inherit the folder too, which seems acceptable. The header comment needs updating to describe the variable. A test should check three things: that setting the folder exports it, that code with no local setting returns the environment path, and that non-ASCII paths round-trip through the native encoding.